When the disk refuses one of the till's in-place updates, a paid sale should still end correctly. Those updates are the write of the sale counter over its old value and the write of an item's usage date over its old value. Each run must still store its sale under a code of its own, journaled once. The counter must move on, the item must get its new date, and the till must exit normally. A kill at the moment of such a write must also leave the data folder consistent. Otherwise, one bad write could make sales share a code or leave an item's date stale.

The till now updates some records in place instead of rewriting the whole file. Those records are the transaction settings, which hold the sale counter in kNumberField, and the item record, which holds last_used. These updates go through pwrite64. The kill test, AKillAtEveryWriteOfAPaidSale, only walks through fdatasync, fsync, renameat2, rename, write and unlink. So no kill has ever landed on an in-place write. Nothing tests what happens when such a write fails either. If pwrite64 returns EIO, the record may be left unchanged or half-written. The counter might then not advance, and the next sale would reuse the same code. The usage date might also keep its old value.

I want a refused in-place write to fall back to writing the record anew, through the same careful path used for full record writes. Aborting the sale is the wrong answer here, because the customer has already tendered and the sale must be recorded once. Retrying in place is also wrong, since the disk has just refused that exact write and a torn update could stay behind. Writing anew keeps the record whole whether the error hits the counter or the date. This needs a look in the code that writes the counter and the code that marks an item used. The fallback probably has to take the old record's contents plus the new value, not whatever bytes the failed pwrite left on disk.

For the kill test, I add pwrite64 to the list of calls and update the comment to say that counters and usage dates are written over in place. The existing loop over n already stops once the sale no longer reaches that call.

The new test, ARefusedWriteInPlaceIsWrittenAnew, runs the same Gift Card and Cash sale three times. Before each run, MarkItemUsed resets ABC's date to 2000-01-01. On run n, strace injects EIO at the n-th pwrite64. The test then checks four things: the till exits with status 0, CheckFolder reports n sales, the counter reads 10000 + n, and ABC's last_used is no longer the old date. Together these show that each run got a code of its own and that the date was written even when its in-place write was refused.